Text blending into a locked surface uses its own description of the surface: bits, pitch, width, height, bit count and three channel masks. A surface lock already carries all of these in its lock description. So every caller, such as the display surface's text drawing, has to copy fields one by one into a second struct just to draw a string. That copying is easy to get wrong, and it duplicates a type the platform already defines. The font's blend entry point should take the surface's own lock description directly. Its clipping and colour behaviour should stay exactly as it is.

Right now SystemFont::BlendInto takes a SurfaceTarget, a small struct in the font header. It holds bits, pitch, int width and height, a bitCount defaulting to 32, and red, green and blue masks defaulting to 8-8-8. The function returns early when bits is null, when the bit count is neither 16 nor 32, when the scale is unusable, or when the text is empty. It clips against the clip rectangle and the surface size, gets a coverage map from RenderArea, then blends each covered pixel channel by channel through Field objects built from the masks. The only caller I know of, DisplaySurface::DrawText, builds a SurfaceTarget out of its own mBits, mPitch, mWidth, mHeight and mFormat fields. That is the same data a SurfaceDesc lock description already carries.

The cause is a duplicated type. SurfaceDesc, from platform/DisplaySurface.h, already has bits, pitch, width, height and a SurfacePixelFormat with bitCount and the masks. Nearby code is moving the same way: the surface view now builds on PixelBuffer, and the image code drops its private format mapping in favour of the shared format. I want BlendInto to take const SurfaceDesc& and the font header to include platform/DisplaySurface.h, with SurfaceTarget deleted outright. I considered keeping SurfaceTarget with a converting constructor, but that leaves two descriptions of one surface side by side. Passing a PixelBuffer is another option, but the function only reads fields, and the lock description is what callers hold.

Inside the function, I read bitCount from target.format once into a local and use it in the early check, the pixel load and the store. The masks for red, green and blue come from target.format. SurfaceDesc's width and height are probably not int, since DrawText had to cast mWidth and mHeight to int. So I copy them into int64_t locals before they go into std::min<int64_t>, which keeps the right and bottom clipping arithmetic unchanged. The pitch still multiplies a ptrdiff_t row index as before. SurfaceTarget supplied default masks when a caller left them out; SurfaceDesc may not, so a desc with zero masks would now blend nothing useful. Callers must pass a real format, which DrawText does by copying mFormat. The header comment should now say the surface is a locked 16- or 32-bit one, described by its bits, pitch, size and format.

DrawText changes to fill a SurfaceDesc with width, height, pitch, bits and format, then pass it along. Any other caller of BlendInto, and any test that built a SurfaceTarget, needs converting too; I still need to search the project for them.

A test should lock a 32-bit 8-8-8 surface and a 16-bit 5-6-5 surface, draw a string, and check that covered pixels take the colour. Pixels outside the clip rectangle and past the surface edge should stay untouched. A desc with a null bits pointer, or a bit count such as 24, should write nothing. Results should match what the old struct produced for the same inputs.